When a TIFF page is written with options, the TIFF writer hard-codes a switch over the kinds of data a caller can announce: block pages, raw, TIFF and reserved types. Each announced file type should say for itself how its data fills strips and chunks. That way new formats plug in without touching the TIFF writer, and TIFF data given to another writer gets consistent chunking rules.

Today tiff_put_info switches on info->fileType. For kDataBlockPages it forces one sample of one bit and takes the strip layout from options->strips and options->rows, or uses one strip of imageLength rows. Raw, TIFF and the reserved kinds pass through unchanged, and anything else fails with TAV_E_NOT_SUPPORTED. That knowledge belongs to the announced format's row. I'm having the TIFF writer look up format_announced(fileType) and call its data_strips hook, and the block module gets its own data_strips and data_chunks. TIFF's own row also needs a data_chunks entry, so this header declares tiff_data_chunks. It rejects a compressed page with more than one strip with TAV_E_INCONSISTENT, and it sets maxStripSize to options.bufferSize, or to defaultChunk when that is zero. Formats that take data as given share format_data_as_given.

Alongside this, page_info gains a const PageInfo& parameter across every row, so tiff_page_info's declaration follows. Tests should pin three things. A compressed multi-strip page is refused. An uncompressed multi-strip page is accepted. A bufferSize of zero falls back to defaultChunk. An unknown announced type should still fail as not supported, and the block-pages strip layout should still match what the old switch produced.